Several test files each carry their own copies of the same small helpers. One counts how often a piece of text occurs in a string. One sets up a loopback TCP listener on a free port and accepts a connection with a timeout. One reads the NMEA port the decoder announces on standard error. The copies have already drifted: the GeoCli test handles its listener socket by hand, does not check the accepted connection, and leaks the socket if an assertion fails early. These helpers should live once in the shared test support code so every test uses the same behaviour.

The GeoCli end-to-end test sets up everything by hand. It has a file-local AnnouncedPort that polls err.txt for up to 30 seconds. It looks for "TCP port " followed by a newline and parses the number after it. It also has a local Count that finds substrings and advances by one position each time, so overlapping matches are counted. For the GNSS source it makes a raw AF_INET socket, binds it to loopback, listens with a backlog of 1, reads the port back through getsockname, and later polls for up to 10 seconds before it calls accept. The NMEA input client test defines an almost identical CListener class, and the warning feeds test repeats Count word for word. Three files keep their own copies of the same code.

The copies are not a style problem only. In GeoCli the listening socket is closed by an explicit close(gnss) once the tool has been waited for. Any ASSERT that fails earlier, such as the tool not starting or the port not being announced, returns from the test and leaks the descriptor. The result of accept is also used unchecked. If poll succeeds but accept fails, the test sends on -1 and the failure message points the wrong way. The CListener in the NMEA test already handles both points: it closes its socket in its destructor and its Accept returns -1 on timeout. GeoCli would gain from that version.

So I am moving the helpers into the shared support code. The substring counter becomes CountOf, declared next to Eventually and Narrow. Its comment states that overlapping matches count, which keeps the semantics of the old Count. The listener becomes CLoopbackListener, and the NMEA test pulls it in through support/process_runner.h. The port-announcement reader becomes AnnouncedNmeaPort and takes the error file's name, so it does not hard-code err.txt. I keep the old polling and parsing behaviour, with the same marker text, the wait for the end of the line and the same deadline, so GeoCli's expectations do not move. I could also merge the port announcement into CBackgroundProcess, but that would tie the process runner to one tool's stderr format. A free function that takes a path is the smaller step.

In GeoCli the hand-built socket and its includes go away: arpa/inet.h, netinet/in.h and poll.h are no longer needed, while sys/socket.h stays for send and MSG_NOSIGNAL. The command line takes gnss.port. The final close(gnss) goes away because the listener owns its descriptor. After Accept I add ASSERT_GE(source, 0), so a connection that never arrives fails in the right place instead of further down. The reader from ConnectLoopback and the accepted source are still closed by hand, as before. Every Count call becomes CountOf. In the NMEA and warning feeds tests the local definitions go and the calls become test::CountOf and test::CLoopbackListener, because those files sit outside the test namespace.

One detail to check is the listen backlog. CListener used 4 and GeoCli used 1. The NMEA client test reconnects, so the shared listener should probably keep the larger value, and GeoCli only ever accepts one connection, so it will not notice. The default Accept wait should also stay at 10 seconds, which both old versions used.

No new test is needed. The three rewritten tests are the check: the GeoCli WPL counts, the feed Feature counts and the reconnecting NMEA client must pass exactly as before. Because overlapping matches are still counted, every expected number stays the same.